Scripts now open with a comment line naming their dialect, and the script checks flag that line as a trap, wrongly, because the script reader skips it. The replay that checks a script only runs it on a fresh drawing with the default colour, linetype, text evaluation and angle settings. So a script that silently depends on those defaults passes. Replay should start from a host whose settings all differ from a new drawing's, optionally into an existing drawing with its own layers, and report the settings the script leaves behind, so tests can confirm what a user's drawing ends up with.

Today ScriptTraps walks every input of a script and reports any line starting with ";" as "a comment line". ReplayScript builds a new drawing, turns its UCS to an origin of 250,-40 at 30 degrees, runs NEA snaps, sets the dialect's text entry and types the whole script. That setup only makes the script prove it resets the UCS and the snaps. Every other setting stays as a new drawing has it. The replay also returns only the drawing, so nothing can tell what settings the script leaves behind.

Two things have moved. Scripts now begin with a comment naming the dialect, so the first input legitimately starts with ";". Scripts also now set CECOLOR, CELTYPE and, with text, TEXTEVAL themselves, and those are only worth having if the replay would catch their absence. In ScriptTraps I track whether an input is the first one, using std::exchange on a flag so it flips on the first pass whatever the input is. I skip that input only if it starts with ";". A comment anywhere later is still a trap, and an empty or ordinary first line is checked as usual. I considered exempting the exact heading strings, but the reader skips any first comment, so the first-line rule matches what a CAD does.

For replay, I add HostSettings with every value a script could lean on set away from its default: colour 3, DASHED linetype, TEXTEVAL 1, AUNITS 2 (grads), ANGBASE 90 and ANGDIR 1. I apply them by typing SETVAR commands into the command line before the script, rather than poking the settings directly, so they go through the same path a user's drawing would. The command line now understands SETVAR and reads TEXT rotations in AUNITS from ANGBASE in ANGDIR's sense. A script that types a rotation without fixing those first will therefore land its text at the wrong angle, and TEXTEVAL 1 will refuse strings starting with "(" or "!".

The command line does not skip comment lines the way the script reader does, so I type the script through cad::WithoutCommentLines from the embedded CAD link. Otherwise the heading would reach a prompt as input. The new ReplayInHost takes an optional host drawing, defaulting to a new one, because the host-drawing test wants to replay a figure into a drawing that already holds layer 0 in green and dashed, a frozen and locked layer and a user layer. It returns a small struct with both the drawing and the final settings from line.settings(). I keep ReplayScript as a thin wrapper so existing callers that only want the drawing keep working unchanged.

One subtlety is ordering. The UCS and snaps are set on the moved-in host drawing before the CommandLine is made, and the SETVAR lines are typed before SetTextEntry, which matches how the old code applied the text entry just before the script. Those SETVARs are commands, not text, so the entry mode should not matter for them, but it still needs a look. If the host passed in already has its own UCS or snaps, this replay overwrites them, which is fine for the test's purpose.

Tests should show that a script whose first line is the dialect heading raises no trap, while a second comment line still does. Every figure's script, replayed in the host, should give the same shapes as before, even with grads, a turned ANGBASE and clockwise angles. The returned settings should show CECOLOR and CELTYPE back at BYLAYER and TEXTEVAL 0 where text was written. A host drawing's existing layers should be left as the README describes.